When a change reaches the service but its reply is lost (the connection closes after the service acted), the drive answers EIO to mkdir, create and rename even though the name now exists on the service. The kernel keeps the names it was last told, so its view and the service's disagree until something forces a fresh lookup. Such changes should answer as done when the service shows them done. A truncate whose reply is lost should still answer EIO, and a change the service refuses with an error status should still answer EIO and change nothing.

Today, when tryCreateNode gets an unknown-outcome failure from createFile, it only calls forgetName so the next lookup asks the service, and still returns the error. serviceMove already consults movedAnyway to fix the caches, but its failure still reaches the caller, and moveNode passes it straight up. So a lost reply on mkdir, create or rename reports EIO while the name is really there. Removals already answer as done in that case: removeCommon stats the path afterwards and treats any stat failure as "gone". That is too loose, because a probe that fails for a reason other than ENOENT says nothing.

I want the core to ask the service before answering. For a create, a new createdAnyway looks the name up in the parent via askService, up to ZEFS_SETTLE_TRIES times, stopping early on success or NOENT. It accepts the file only if its kind (file or folder) matches what was asked, and hands back the record so the node is built as for a normal create. If the answer is neither found nor NOENT, it still forgets the name. For a plain move (no replaced target), moveNode answers 0 when hasName shows the node under the target name in the new parent. movedAnyway gets the same retry around getFileByID. I keep serviceMove returning its failure, because the replacing path interprets that failure itself. In removeCommon, only ENOENT from the probe counts as removed; anything else is EIO.

A resize differs: there is no name for the kernel to keep, and I would rather report the failure and correct the record. refreshRecord therefore retries too and returns an int, 0 when refreshed and the failure otherwise, so callers can use it later. I also convert its locking and forgetName's to BrMutexGuard. In ZeFSOpenFile::init, the refresh becomes an else of the setFileSize success branch. It then runs only when setFileSize itself fails with an unknown outcome, not after a commit failure. That placement probably needs a second look.

The test must pin the split per fault. With a 500 status, every case answers -1 with EIO and the service is unchanged. With drop_at 0, mkdir, create, rename, unlink and rmdir answer 0, truncate answers -1, and in every case the drive shows what the service holds afterwards. I rename the case flag from looks to lostIsDone, default it to true, and set it false only for truncate. The test's name and comment change to say that the state shown follows the service.